Several test files each make their own throwaway folder under the system temp directory and delete it afterwards, each with its own variation. The temporary-files test should use the one shared test helper for this, so every test creates and cleans up scratch folders the same way.

In the temporary-files test, the `Folder` struct builds an mkdtemp pattern under `fs::temp_directory_path()`. It quietly falls back to an empty path if creation fails, and its destructor calls `remove_all` while ignoring errors. The same logic is repeated in the skin, sample-files, loader and publisher tests, and a fuller `TempFolder` class lives inside the UI test. Now that a shared `test::TempFolder` in `test_doubles/temp_folder.h` is becoming the single helper, this copy should go too.

I keep `Folder` and its `path` member so the signal-handling tests that read `folder.path` need no edits. It now holds a `test::TempFolder` and sets `path` from `temp.dir()`. The member order matters: `temp` must be declared before `path` so the folder exists before `path` is initialised. Creation and removal now follow the helper's rules, so the old silent empty-path fallback is probably gone. The existing tests should still pass unchanged.